When a user imports dBASE tables saved from LibreOffice Calc with its default settings, the names come out wrong. Those tables are written in DOS 850 and their header names no code page. Names with Ñ, accented capitals or Ü, such as "BODEGA DOÑA TOMASA" or "PANIFICADORA LA CIGÜEÑA S.A.C.", must land in the registers and in both directories exactly as written, and no row may be rejected. Calc is the usual tool these tables come from, and a garbled business name is a wrong record in the register and in the directories.

The dBASE import is exercised today on tables written by python3-dbf, which records its code page in the header. A table saved by Calc carries a zero there, so the reader has nothing to go on. Such a table's bytes are most likely DOS 850, since that is Calc's default. If the reader falls back on some fixed single-byte set, 850's Ñ (0xA5) and Ü (0x9A) come out as other characters. A name can then be stored mangled, or fail whatever check the import makes on names, and the row is rejected.

The reader-level work picks a reading for a table with no declared page. The options are DOS 850, UTF-8 or Windows-1252, chosen by which one turns the whole text into Spanish letters, with 850 winning a tie. The import path still has to show that this reading reaches the registers and directories. So besides the reader tests and the parametrised import test, I want one end-to-end test in the dialog test file. It should drive the actual dialog: choose the directory, select DBF, tick sales and insurance, and click Transferir. That proves the user-facing flow works, not just the import object.

I build the rows the way the text-import tests do. Each row comes from Linea_CVS, split on "|", with the empty field after the last separator dropped. Every value goes through Codifica into cp850. Escribe_Dbf_Calc then writes the table with the Calc layout and a zero code-page byte. The Ingresos table should hold a row with a RUC, a row with no RUC (document type "-") sharing the same name, and a company with several Ñ and an Í. The Seguros table should hold two names with Ñ and Ü.

The assertions should pin down four things. First, there are three boxes, and the first two end in "Ingresos.dbf transferido" and "Seguros.dbf transferido", so nothing was rejected. Second, the Ventas and Seguros tables hold the names byte-for-byte as UTF-8, including the duplicate "BODEGA DOÑA TOMASA" ordered by num_doc_ident. Third, Declarados holds the four distinct names once each, which also checks that the RUC-less row did not create a fifth entry there. Fourth, EnSinRuc holds only the RUC-less bodega. A small lambda over a Snapshot recordset collects column 0 into a QStringList so the QCOMPAREs read plainly.

One edge case matters for ordering. The accented names must sort consistently between the SQL ORDER BY and my expected lists. The names chosen differ early enough (A, B, C, P) that collation of Ñ does not affect the result. The fixture helpers (Codifica, Escribe_Dbf_Calc, Campos_Dbf) need to be reachable from this test file, probably through the shared fixture header.